Saving in the Settings window can hit two troubles at once: a settings folder that cannot be written, and passwords the system keyring will not take. Today both are told together in one box. A keyring that never answers would hold that box, and with it the file's trouble, until the keyring finally counts as failed. Instead, the file's trouble should be told at once in a box of its own. The keyring's trouble should follow in a separate box once it answers or gives up. The test should cover a silent keyring together with a read-only folder.

The save test today expects exactly one message box after the settings dialog. Beside the dialog, which is the first box seen, it expects one "Settings" box with an OK button. That box's text has to hold both the file's trouble, "The settings could not be saved to <path>: <strerror>." when the folder is read-only, and the keyring's trouble, "The passwords for … could not be stored in the system keyring: …" when passwords were typed. The keyring rows cover "absent" and "locked", both of which fail fast, so one combined box was workable. A keyring that stays silent is different. It is judged failed only after a wait of about twenty seconds. Holding the file's report until then keeps the user waiting on a problem that is already known.

So the behaviour becomes two boxes. The file's box comes at once and says nothing about the keyring. The keyring's box comes later and says nothing about the file. The test follows this. The answerer gets one OK click per expected box, readOnly plus typed, and the final count is 1 + boxes. When the folder is read-only, I wait for the second seen entry. It must carry the EROFS text and must not contain the password sentence, because the keyring cannot have answered yet in the silent row. In the locked or absent rows the keyring may already have failed, but the file's box still comes first and on its own, so the check holds there as well.

For the keyring, the last seen box has to start with the password sentence and must not mention the file. The keyring's own words follow directly, not after a newline, and the text still says the passwords "will have to be entered again". Every box after the dialog keeps the title "Settings", plain text and an OK button only. The check that no secret appears now covers every box seen, not just one.

Timing needs a look. The wait for pending answers rises to 90000 ms so it can cover the silent keyring's twenty seconds with room to spare. The first box gets its own 30000 ms wait. A new data row, "read-only folder and silent keyring", runs only under TOMEKEEP_TEST_KEYRING=silent, which tests/with-silent-keyring.sh sets. The header comment has to name that value next to absent and locked, and it should describe the two separate boxes.

While touching the class, I switch it to derive from StrayBoxTest instead of keeping its own StrayBoxes member with init and cleanup. The shared base now supplies those slots and fails a test function on any box nobody waited for. This test's own init and cleanup go away.

What the test must pin down: the number of boxes per row, the order with the file first, that neither box carries the other's words, that the values saved in the dialog take effect (the grid page shows with the local library), that the read-only file stays unchanged, and that no secret appears on disk or in any box. The code that shows the boxes, that is the save path in the window, probably has to report the file error right away and the keyring result when its answer comes. I still need to check that part against this test.